The long-running window test keeps its own five-second limit for the window to answer a pointer move, alongside the wait the session already uses for the screen. The two can drift apart. The test should rely on the session's single wait, and its description should say what can really hide a piece.

Today the test defines kAnswerTimeout as 5s, with a note that after every burst the window must show the effect of a pointer move within that time. It sits next to kRunTime and kExitTimeout. The session already waits for the screen, probably for the same 5 s, so this constant is a second copy of that limit. If the session's wait changes, the test would silently check a different bound. I want to drop the constant and let expectAnswer lean on the session's wait. Every place that passes kAnswerTimeout needs a look, so that it uses the session's default wait instead. I am keeping kExitTimeout, because exiting is a separate kind of wait.

The comment on expectAnswer also needs fixing. It says the current piece stays put if it would lie mostly under placed pieces or coins. What actually covers pieces is the controls drawn over them, so the comment should say that. It should also say that the answer is expected within the session's wait for the screen (5 s).

The expectation itself does not change. The name tag moves to the pointer, and in a game the current piece moves too, unless it would be mostly covered. A run should still fail when the window does not answer within the session's wait.